The AWS client class still declares the multipart start, the single put and the shared upload request as its own members, even though the upload engine defines them. That ties the client's public surface to upload internals. These should become upload-engine functions that take the client explicitly, and callers must keep working.

Today InitNew in the multipart upload manager calls client.InitiateMultipartUpload. That member is declared on AWS, but the upload engine defines it beside PutObjectInternal, and PutObject and PutObjectInternal are AWS members defined the same way. The header's own comments say so. The result is that the client's header has to know about UPLOAD_PART_REQUEST and the upload request logic. These bodies only touch the client through GetStatisticsRecord, GetDelayer and UseV4Signature, and they already pass *this to helpers like FileSkippedByCondition. So I can turn them into free functions that take AWS& client first. Making them friends, or keeping them as members, would leave the coupling in the header.

In this file, InitNew includes the new multipart start header and calls the free InitiateMultipartUpload with the client as the first argument. The other arguments keep the same order. The fresh_connection handling around the call stays the same. The member declarations and the UPLOAD_PART_REQUEST forward declaration come out of the AWS header. Any other caller of PutObject still needs a look. Tests should check that the start still returns the upload id, still reports skipped, and still leaves duplicated_from set, as before.